Several page sources, among them the change-name, change-password, register and user-devices pages, have statements that run well past the column width the rest of the codebase uses. Examples are long FormParts calls with Cyrillic label text and the reloadActiveUser query call. These lines are hard to read in side-by-side views and make later diffs noisy. I want these files reflowed to the project's standard line width, matching what the formatter produces. Widget names, texts, sizes, layout structure and queries must stay exactly as they are, with no change in behaviour.

In ChangeNamePage's constructor the back-button assignment, the header layout built from FormParts::header and FormParts::label, the "Ново корисничко име" label and the save-button assignment each contain an over-long line. The same is true of the SELECT on korisnici in reloadActiveUser, which does the SqlStatement construction and the .bind of KID to user.UserID in one expression. The code works. The only problem is layout: these lines exceed the width the other sources keep to, and that looks like the result of a formatter pass with a wider limit.

I'll reflow them the way the formatter would, rather than hand-tuning them. An assignment breaks after the equals sign with a continuation indent. Nested calls get their arguments aligned, and when the header call can't fit under its opening parenthesis, it moves to its own line inside addLayout. In the query, the chained .bind goes on a continuation line under the SqlStatement argument. Hand-wrapping in a different style would only be undone by the next formatter run. It is better to touch everything the formatter flags in one pass: the sibling pages (ChangePasswordPage, RegisterPage including its helpText literal, UserDevicesPage) need the same treatment, so the repository ends up consistent.

The edge cases are about not changing semantics. String literals are not split or merged. The Cyrillic text and objectName strings stay byte-identical. The numeric size and bold arguments stay in order, and the nullptr trailing argument to header is kept. No test should need to change. The real check is that the project still builds, that any UI tests which look widgets up by objectName still find them, and that the reloadActiveUser query still binds KID. Running the formatter in check mode afterwards should report no remaining differences for these files.